When a temporary path is registered for removal on interrupt, a signal that arrives at the wrong moment may see the slot already marked as in use while its path is only partly written. The handler could then unlink a garbage or truncated path. Registration must publish a slot only after its path is fully in place.

RemoveOnInterrupt looks for a free entry in g_slots, copies the path into slot.path with memcpy, and then sets slot.used = 1. The interrupt handler probably walks g_slots and acts on any entry whose used flag is set. Nothing orders the store to used after the bytes written by memcpy. The compiler, and on another thread the CPU, may reorder them, so a handler can observe the mark before the path. I will put a full fence between the copy and the mark. An atomic_signal_fence would only constrain the compiler for a handler running on the same thread. The file includes pthread.h, so the signal may well land on a different thread, and a seq_cst thread fence covers that case too. This needs the <atomic> include.

While I am in the includes, <dirent.h> is probably unused now and can go. I should confirm that nothing else in the file still depends on it.

This race is hard to trigger in a test. The most a test can do is register many paths while signals are being raised and check that the handler only ever acts on complete, registered paths.